Reports are always laid out on A4. The printer path hardcodes A4 no matter what the layout says. A layout cannot ask for Letter, Legal or a custom paper size. Layouts should be able to name their paper: "A4" (the default), "Letter", "Legal", or a width and height in millimetres. The layout pass, the printer and the PDF file should then all use that same page, so that on-screen pagination, printed output and exported files agree.

Right now ReportModel keeps pageWidthMm and pageHeightMm as plain doubles set to A4. pageWidth() and pageHeight() swap them by orientation. Report::print builds its own QPageLayout from QPageSize::A4 and ignores those fields. So there are already two descriptions of the page, and they could drift apart the moment anyone changes the millimetre fields. I could add more doubles and have the loader fill them in, but the printer needs a QPageSize anyway. Converting back from millimetres would lose the named size the print driver recognises.

Instead I'll keep a QPageSize on the model, defaulting to A4. A pageLayout() method will combine it with the orientation and zero margins. pageWidth() and pageHeight() will read the full rect of that layout in millimetres, so landscape swaps automatically. Report::print will just take model_.pageLayout(). The JSON loader needs to read a "paper" key. Unknown names should fail, and a non-positive custom size should be rejected. Tests should check that Letter and landscape custom sizes give the expected page width and height and the expected page breaks.